At startup the splash shows, but the daily backup and quick data check do not run while it is on screen. I want the about box used as the splash, with those checks run behind it when the song store is open. Startup work should be visible and finished before the main window appears.

Today main sets state.firstActivation, builds the MainWindow, calls showSplash and then show, so nothing useful happens while the splash is up. I want the about box to act as the splash, so I give the window a factory that creates an AboutBox with WA_DeleteOnClose. The first activation probably closes it, and the attribute then frees it without main keeping a pointer. Building the splash through a factory instead of constructing it inside MainWindow keeps the window from depending on the options code.

After showSplash I call processEvents so the splash actually paints before any blocking work starts. Then, only if songs.isOpen(), I call runStartupChecks(state, nullptr). Passing nullptr as the parent seems right because the main window is not shown yet, though I still need to confirm what that argument controls. That function and the factory setter on MainWindow have to exist. A test should pin down that the checks are skipped when the store is closed and that the splash closes on first activation.